The folder code passes local filesystem locations around under the type name `Url`, even though they are plain paths that get opened, fstat'ed and read with POSIX calls. That name misleads readers and invites mixing real URLs with paths. Folder listing, watching and transfer code should speak of these values as paths, consistently across their interfaces.

Today `OpenFolder` takes a `Url` and immediately calls `::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` on it. `FolderListing::make` and `listItems` take the same `Url`, and `make` stores it in `folder_`. So the value is only ever a filesystem path. It also has path operations like `lexically_normal`, `parent_path` and `operator/`, which `FolderWatcher::uniqueURL` and `handlePath` use. The type is a path in all but name. I'm switching these signatures to `Path`. I'm not adding conversions at call sites, because that would keep two names for one concept.

The header declarations of `make`, `listItems`, `folder()` and the `folder_` member have to move together with the definitions. Otherwise the build breaks. The watcher (`create`, `url()`, `currentLocation`, `uniqueURL`, `Hub::subscribe`) and `portalFolderOf`/`TransferStep` in the transfer code hand these values to the listing, so they change too. I'm keeping identifiers like `url_` and `uniqueURL` for now to limit churn. `BookmarkResolver::resolve`'s return type probably needs a look so it matches. Behaviour shouldn't change: existing listing and watcher tests should pass untouched, and they just need to compile against `Path`.